Several GUI test fixtures carry identical copies of a helper that drives exactly one poll of the station with a given reply waiting on the pseudo-terminal line. The copies can drift apart. One shared version should serve all of these tests, and their behaviour should not change.

Right now this fixture's poll writes the reply to the peer and waits until the station's serial port reports that many bytes available. It then fires the station's "pollTimer" once: it makes the timer single-shot, starts it at zero, waits for it to stop, and puts back the repeating mode and the old interval. Last, it drains what the station sent. Another fixture has the same body word for word. I'll move that body into the test-support header next to PtyPeer, as a function template called pollOnce. It takes the station type as a parameter, so the header doesn't have to depend on the station class. Inside the template, findChild is a dependent call and needs the `template` keyword, and the header now includes QTimer.

The fixtures keep their own poll(reply) member as a one-line forward to pollOnce, so no test call sites change. The restore-interval behaviour stays identical, so the existing tests are what pins it down. An empty reply still means silence. That works because bytesAvailable compares against zero.